In the browser build, text renders wrong compared with the desktop build. Every label and message sits visibly higher than it should. The tops of accented capitals such as É or Ô are clipped off, because the picture of the text is only as tall as the font's point size. Rendered text should have the same layout as on the desktop: as wide as the glyphs advance, as tall as the font's ascent plus descent, with the baseline at the ascent. That way text lines up the same on both platforms and accents stay whole. Empty strings should still produce no picture.

Today platformRenderText returns nullptr for an empty string. Otherwise it converts the Latin-1 text to UTF-8 and hands it to the emulation's TTF_RenderText_Blended. The existing comment says the emulation reads UTF-8 and draws an empty text as a blank, and that is why the conversion and the early return exist. The trouble is the emulated renderer's surface height: it is only the point size. The glyphs get placed within that box, so text sits higher than on the desktop, and anything above the usual cap height is cut off. Accented capitals are the obvious case.

I could try to pad or offset the surface that TTF_RenderText_Blended returns. But I can't recover the part that is already clipped, and I'd be guessing the baseline. It's cleaner to draw the text myself with the canvas's own text API, using the metrics it reports. One JS helper, zorMeasureText, looks up the font in SDL.fonts and sets ctx.font on SDL.ttfContext through SDL.makeFontString, then calls measureText. It takes the ascent and descent from fontBoundingBoxAscent and fontBoundingBoxDescent, rounded up. If a browser doesn't report the ascent, it falls back to the point size, and a missing descent falls back to 0. It writes height and ascent through the pointers and returns the width, at least 1. I'm assuming SDL.fonts entries carry size and name and that SDL.ttfContext exists in the emulation; that still needs a look. A second helper, zorDrawText, fills the text on the surface's canvas context at x 0 with an alphabetic baseline at the ascent, in the requested colour.

On the C++ side, I return nullptr for empty text or a null font. Unknown fonts make the measure return 0, and I treat a zero width or height as no picture too. I create a 32-bit surface with the RGBA masks the emulation uses for canvas-backed surfaces, and draw only if creation succeeded. Callers already handle nullptr from the empty-text path, so this probably needs no changes elsewhere. The drawn text is the colour only, with no alpha blending option. The colour's alpha isn't passed, which matches a blended render of an opaque colour.

A test, probably manual in the browser, should check four things. A string with É renders without a clipped top. The surface height equals ascent plus descent. Text sits at the same vertical position as on the desktop. Empty strings still give nullptr.